Several source files, including the dialog palette test, have lines longer than the column limit the formatter enforces. Running the formatter produces churn, and the format check flags them. Rewrap these lines to fit the limit without changing any behaviour, so later changes show only real edits.

In the palette test, CheckTextOnGrey saves a screenshot through a single-line if whose body goes past the column limit. The CSettingsDiffDlg construction in differenceWindow has the same problem, because of its long initializer list of difference rows. Both are formatting only. The logic is fine: the screenshot is still saved only when QUORVEL_SCREENSHOT_DIR is set, and the dialog receives the same arguments.

I could hand-wrap these lines wherever they look nicest. I would rather apply the formatter's own output, so a later run leaves the code unchanged. That means moving the if body onto its own line and breaking the constructor call after the opening parenthesis. The same mechanical rewrap goes into the other files that break the limit: the settings-file test lambdas, the data comm dialog, and the monitor dialog test. Wrapped string literals have to concatenate to exactly the same text. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should now come up clean.